The deep-folder tests for long paths have grown redundant. Several repeat checks made elsewhere, such as the save dialog's buffer size, temporary-file cleanup after a failed patch, a second shell drop, and each file operation on its own. I want these tests trimmed so each one checks a single deep-path behaviour and the suite stays quick to read.

Right now `IntoANewFileBesideTheInput` checks the save-to-new-file flow and also asserts that exactly one save dialog opened with `kFileDialogCapacity`. That dialog-size check probably belongs to the dialog tests, not a deep-path test. `FailedStepLeavesNoTemporaryFile` forces an in-place patch of `tnt_psneur` toward `tnt_v19`, answers IDYES, and expects the "An error occured while patching." message and no leftover file. That mixes failure handling with long-path handling. The drop-target test's second drop of a `tnt.wad` and the temp-file test that walks through `CanReplaceFile`, `MakeTempFile`, `MoveFileReplacing` and `RemoveFile` in a 300-deep folder overlap in the same way.

I'll drop the dialog assertions and delete the failure test outright. I won't move them elsewhere. Before that I need to confirm the failure path and the temp-file operations are still checked somewhere. I don't want the cleanup guarantee to lose all coverage. What `IntoANewFileBesideTheInput` still pins down is enough for its purpose. It checks for one success, that the output bytes equal `doom2_v19`, that the input is untouched, and that only the two expected names remain.